An analog card loaded with a Module_Slot outside 0..7 is kept in the worksheet with only a warning, and only the three input cards get even that check at load; the output card gets none. The wanted outcome is that every analog card, input or output, refuses such a module at load with the out-of-range warning, and still refuses the slot at start. A wrong slot addresses another card.

Today the input card families kKr2919, kKr2954 and kKr2964 register slot3k::CheckSlotAtLoad as their afterLoad hook. It reads Module_Slot through tmpl::View. If the slot is below 0 or above kLastSlot (7), it builds the IDS_BAD_SETTING text with "Module_Slot" and calls Host.ShowWarning. It then returns 1 either way, so the module is kept. It exists only for these cards, which is why the output card is missed. I would rather not copy it into the output family and make it return 0. Refusing an out-of-range setting at load probably belongs to the shared template. I still need to confirm that it refuses there and that Module_Slot's range is declared as 0..7 for all four classes. With that in place, I drop the hook from the three families, along with the helper, its declaration, its header comment, and the now-unused includes and constants.

The test should load each of the four classes, the output card I2936O_MODULE included, with slot 9. It should expect loaded to be 0 and exactly one warning reading "The setting Module_Slot of this module is out of range.", and delete any instance that was returned anyway. It should then build a module with slot 9 directly. Its start must return 0, send nothing, and give that same single warning.